Servers have no account policy. Refused logons never lock an account, passwords never expire, and the owner has no way to set limits or to free a locked user. Servers should support the same lockout and password-age rules as other stores. The owner should be able to configure MaxRefusedLogons, LockoutMinutes and MaxPasswordAgeDays, and an administrator should be able to unlock a user. A server upgraded from version 1 should keep its users and start with every rule off.

Today the SQL constants send logon's four arguments and read back outcome, count_now, previous_epoch and session_token. The store can therefore only tell a caller "accepted" or one of the plain refusals. With the lockout rule the server can answer "locked", and a client needs to know until when. I'm asking logon for one more column, locked_epoch, and the store will convert it to LockedUntil only when the outcome is locked. I'm adding Unlock, which takes the session token and a user, in the section run under the user's session. I'm putting SetSetting, which takes a name and a value, with the owner-only statements. Both checks, on the value and on the caller, stay on the server, so every client meets the same rules instead of each one validating in C++.

The wider logon select matters for older schemas. A version 1 server has no locked_epoch, so this library's logon will fail against it. That failure should come back as EStoreUnavailable pointing to quorsec-admin server-init, and I still need to check that the error mapping does this. A test should set up a version 1 database, add a user and log on, upgrade it with server-init, and then check the default settings, the user's null password_changed, that the access count is kept, and a successful logon after MaxPasswordAgeDays is set.